The Report command of an AASHTO check view does nothing useful. It only warns that the module report is not in this build. Users who run an AASHTO check need a written report, the same way the OSTREL check already produces one. The report has to use the same foundation soil, wall and stacked wall that Execute looks up by name, and Execute's checks have to guard it. It also has to show the same sliding and bearing safety factors the view shows, with no infinite or NaN values. Running the report must not throw away the view's existing results.

Right now ExecuteAashtoCheck does everything in a single body. It returns false when there is no OAashto. It resets any existing results and decrements doc.m_nViewsWithResults. It resolves a->FoundationSoil from FoundationSoilName and, if the soil is missing, tells the prompter "Foundation soil not found!". It finds the block wall by s.AashtoWallName, sets Label and UpperBlock from the wall's PiggyBack, and calls doc.CheckStacking. After that it fills the texts, runs the workbook, and turns the Pairs into SlidingFs and BearingFs. The quotients go through safeRatio, a helper in the anonymous namespace that returns 0 for non-finite inputs, 9999 when the load is 0 or less and the resistance is positive (0 otherwise), and otherwise the quotient capped at 9999.

The AASHTO report needs two of those pieces from outside this file. The first is the lookups and the stacking check, with no reset of results: a report should describe the current results, not clear them. The second is the safety-factor arithmetic, so the report prints exactly what the view prints. Neither piece is reachable today. The lookup code is tangled with the reset, and safeRatio is file-local.

I'll split ExecuteAashtoCheck. A free function, PrepareAashtoCheck(doc, s, prompter), will do the soil lookup with its message, the wall lookup, the PiggyBack/UpperBlock handling and the stacking check. It returns CheckStacking's result as a bool. It takes a Prompter pointer rather than the whole AashtoExchangeServices, because the report side only has a prompter; it will pass QtPrompter::current(). ExecuteAashtoCheck keeps the null-Aashto guard and the result reset, calls the new function, and then goes on as before. The report command will call PrepareAashtoCheck directly and only write the report when it returns true. Copying the lookups into the report code is the other option, but the two would drift apart, and the point is that the report sees exactly what Execute sees.

For the ratio, I'm moving safeRatio out of the anonymous namespace as the public static CAashtoInterface::SafetyFactor, with the same body: 9999 as the largest value, 0 for non-finite input, and the same handling of loads at or below zero. I considered keeping a free function, but the class already holds small static helpers such as WallLayerCount, so the header is the natural place. I'll document the contract there, including that nothing over nothing is 0. Execute's four call sites switch to the new name, and the second-column pair still applies only when Options.B5 is non-zero.

Some edge cases need care. PrepareAashtoCheck also returns false without a message when the wall is not found; the header comment should say it is silent in that case and that stacking failures show the stacking's own message. Since the report path calls it with the view's live OSearch, it will overwrite a->FoundationSoil, Label and UpperBlock. That's fine, because they are derived from names. Wall names should match regardless of case, as FindBlockWall presumably already does; the test should use "b1" against wall "B1" to confirm.

Other changes go with this. The header needs the new declarations. ReportCommand has to dispatch KindAashtoCheck to the AASHTO report writer and include the interface header. The tests need an AASHTO template path and must clear g_AashtoReportFile. A test should build the block sample as an AASHTO view with known Pairs and HasResults set, run the Report command, and check that the AASHTO template was opened and the report was saved beside the project as block.odt and shown. A test with a missing foundation soil should check that the error message appears and that nothing is written. SafetyFactor deserves direct checks too: 0/0 gives 0, a positive value over 0 gives 9999, and non-finite input gives 0.